Importing a ledger file into the host stub accepts values the accounting application would never hold, such as an unknown method, an impossible date, a kind number no kind has, or an asset without a code. It gives no sign that anything is odd. The note also does not say whether an existing data set with the same number was replaced. I want the odd values reported, one line each, saying where they are, which key, what value and what was expected. A strict mode should refuse such a ledger. This matters because tests built on quietly implausible data mislead. Separately, a data set should be removable on its own, without importing over it.

Right now ClLedgerWriter::Begin looks up an existing data set with the same number and, if it finds one, runs four deletes inline: items and assets by the asset row-id range from HostAssetRowId, then kinds and the datasets row by set id. Nothing records that a replacement happened. HostImportLedger takes only a note and an error string, so it has no channel for soft complaints.

I'll move those four deletes into a free function, HostDeleteDataSet, declared in this header. Both Begin and the new admin Remove can then call it, and the range logic stays in one place. Begin keeps a replaced_ flag that the writer exposes, so the import note can say "replaced". For the plausibility checks I'll extend HostImportLedger with a `strict` flag and an optional warnings vector, both defaulted. That way existing callers compile unchanged. Defaulting to lenient keeps current behaviour: the values are still imported, with warnings added only when a vector is given.

I'll also expose HostLedgerKeys, the allowed keys by place ("/", "/kinds[]", "/assets[]", "/assets[]/items[]"). The format reference in docs/ledger-format*.md can then be checked against the code rather than drifting. The admin layer needs ImportFile and ImportJson to pass strict and warnings through. Tests should pin down several things. Each kind of odd value should produce a warning that names place, key, value and expectation. Strict mode should refuse the ledger. A repeat import should report the replacement. Deleting a set should leave other sets' kinds and assets intact. The key list should match the keys the importer actually reads.